The input dialog's designed layout is not pinned down by any test. Nothing fails if its outer size (495 by 393), its resizability, or any control's position, size or initial visibility drifts, including the two file buttons, which start hidden. Long operations also lack a check that they keep the UI responsive: importing files in the input dialog should process pending events once per file, and saving results should do so once per row. I want tests that fix the designed geometry of each named control and the event-processing counts, so these behaviours cannot regress unnoticed.

Today the input dialog tests drive a live window through a scripted desktop. They click buttons by name and check the body text and the file-chooser title and filter. None of them says where a control sits or whether it starts visible. The import test checks that files are joined by a line break, but not that the event loop gets a turn while the work runs. So a change that blocks the UI for the whole import, or that moves a button, passes every test.

For geometry I don't want to measure the live Qt widgets. Styles, DPI and layout passes can shift what the widget reports, and the test should pin the designed values. I'll test a plain-data description of the dialog through inputDialogDescription(). It returns the outer width and height, the resizable flag, and a list of named controls, each with a rect and a visible flag. A parameterised suite takes one case per control: prompt, body, the bar frame, restore, clear, paste, the two file buttons, ok and cancel. Each case is labelled for test::ByLabel, so a failure names the control. Control names are GBK strings, so I compare against gbk(c.name). I look the control up with find_if and guard it with ASSERT_NE, so a missing control fails cleanly instead of being dereferenced. I compare the four rect fields as one int vector so gtest prints both whole rectangles on a mismatch. Both file buttons are expected hidden, because the arguments' fileButtons setting turns them on later. The outer size and resizable flag are checked in every case. That repeats them, but it is harmless. The description probably lives in its own header, which the dialog and the tests both include.

For responsiveness I need a test seam that counts event-pump calls, test::CountingEventPump, exposing a calls counter. In the import test I create it inside the script callback, after the dialog is open. That way the count covers only the click on the contents button, not the window's own setup. The two selected files give an expected count of 2, one per file. I record the count into a vector, just as the bodies are recorded, and compare after open returns, so a script that never runs also fails.

The same seam covers result saving. Calling addRows twice and then saving to a txt path should give 4 pumps, which probably means two rows per call and one pump per row. That count needs to match the save loop and should be confirmed there. The production loops must route their event processing through whatever the counter hooks, rather than calling Qt's processEvents directly. I'll check both loops for that.

The tests should pin exact counts, not "at least one". One pump per item is the promised behaviour: pumping less would starve the UI, and pumping more would hide a loop that pumps redundantly.